A window's handlers have no way to open another registered window and fill it. Today only the main window opens them. A handler, for example one in a designer window, should be able to bring up a sibling window filled from boxes it supplies, the same way the main window does. The registry test must keep binding every window's handlers.

Right now `RegisteredWindow::bind` takes only the built `WindowControls`, and `Bind<H>` constructs H from the window alone. So handlers never hold anything that could reach the other windows. I'm adding an interface the handlers can ask to open the window a main-window handler opens and fill it from given boxes. It gets passed through `bind` as a second argument. Only handler types whose constructor takes both window and links receive it; the rest stay unchanged because `Bind` uses `if constexpr`. `CalculatorApp` implements it by looking the handler up with `RegisteredOpenedBy` and calling a new `OwnedApp::Fill`. A standalone harness does the same through its `Made(index)`.

Every caller of `bind` now has to supply links, and that includes this registry test. I'm giving the test a no-op `NoLinks` implementation. The test goes on checking that every registered window binds without throwing and that its create handler and control handlers run. Wrapping the long assertion line keeps the failure message, which is still the form's name.